When the NEC engine is run with a work folder that does not exist, the failure should be reported the same way as any other failed start. It should return -1, show the user "process create failed", and leave the runner idle. It must not hang or show some other outcome.

The runner tests already cover an engine that is not executable being treated as a failed start, and a crashed engine giving -1. A missing working directory is a separate failure point. It probably shows up when the process is being set up, for example at a chdir in the child or in the spawn call, rather than at exec of the engine binary. I still need to check how RunNecEngine handles ctx.WorkDir. If the child fails after the fork, the error may come back as an exit status instead of a create failure. That would give a different message, or a different return value. I want the missing folder mapped to the same create-failed path.

The test installs a working engine that exits 0, so the only fault is the folder. It points ctx.WorkDir at a non-existent path under the engine directory. It then checks three things: the return value is -1, the UI messages are exactly "process create failed" and nothing more, and ExpectIdle holds, so nothing is left running or pending.